The 2D Zitterbewegung tests only ever launch a packet moving along x. The moving configuration has no transverse momentum, and the check on the y drift only asserts that it is roughly zero. That cannot catch a mistake in how the y momentum is handled. I want these tests to give the packet a nonzero, negative y momentum. The initial y velocity and the fitted y drift should then match the same relativistic rules that already hold along x.

Today `movingConfig()` sets lightSpeed 1.3, restMass 0.6 and centerY 1.5, but no y momentum. So in `MeasuredTremblingMatchesThePrediction` the y axis is only checked with `EXPECT_LT(fabs(fittedDriftVelocityY()), 0.01)`, on the reasoning that transverse trembling only shifts ⟨y⟩ by a bounded amount. That passes even if the y momentum were ignored or had the wrong sign. I will set momentumY to -0.3. The negative sign exercises the sign handling and separates y from x. Once y has momentum, the near-zero assertion is wrong and must become a prediction.

Two things should be pinned down. At t = 0 the recorded velocityY should equal the group velocity c²·py/E, and I'll use the same 0.06 tolerance as the x check. The fitted drift along y should be c²·py/E scaled by mc²/E, with tolerance 0.05 as for x. That factor is probably the reduced mean drift the recorder sees over the run, and I'd like the x helper to agree with it. I compute these inline from `energyOf(config)` rather than adding a y counterpart to `predictedDriftVelocityX`, to avoid widening the public interface for a test. One thing needs a look: a nonzero py changes E, so `energyOf` and `predictedDriftVelocityX` must both use the full momentum magnitude. Otherwise the existing x expectations will quietly go wrong. The residual-sum checks on both axes stay as they are.